Exporting a report to PDF or to JPEG pages writes straight into the destination file. If the program crashes, the disk fills up, or writing fails partway, the user ends up with a truncated or half-written file. That file may have replaced a good export from earlier, and in some failure paths the problem is never reported. Exports should either leave a complete new file or leave the previous file untouched, and any failure to produce the file should come back to the caller as an error message.

Right now `Report::exportPdf` builds a `QPdfWriter` directly on the target path. The only check is `painter.end()`, and a failure there gives a generic "cannot be written" message. `exportJpeg` does the same for each page: it hands `jpegPageFileName(file, i + 1)` to `QImageWriter`. In both cases the real file is opened and truncated before a single byte of the new content exists. An interrupted export therefore destroys the old file and leaves a short one behind.

The HTML writer next to this code already uses `QSaveFile`, and I'm moving it and the picture writes onto the project's `platform::AtomicFile` helper. I'll use the same helper here rather than a plain `QSaveFile` so that every exporter fails the same way and reports errors the same way. Both `QPdfWriter` and `QImageWriter` accept a `QIODevice`, so I can give them `out.device()` and keep the rest of each exporter as it is. The order matters. For PDF, `painter.end()` flushes the document, so `commit()` has to come after it. If commit fails, its `errorString()` goes into `*error` so that a rename or flush failure is not silently dropped.

For JPEG, every page gets its own atomic file. A failure on page three leaves pages one and two already committed. That's acceptable, because each page file is either whole or untouched. An open failure has to return the helper's message. A test should confirm that an existing export survives a forced failure and that `error` is filled in when the commit fails.